The decoder tests hard-code numeric interface ids such as OS_DLOG = 47 and IRLP_IL2R = 89. Those numbers can drift away from the interface catalogue without anyone noticing. The tests should get each id from the catalogue by interface name, so they keep agreeing with what the decoder uses.

This test file declares OS_DLOG, IRLP_IL2R, L1_IRLP, IRLP_L1, IRLP_DLOG, IL2R_DLOG and DCMP_DLOG as constexpr uint8_t literals. If the catalogue in parse_interfaces is renumbered, these numbers quietly point at the wrong interface. The shared harness is gaining interface_id(name), which wraps interface_id_of and returns 255 for a name the catalogue lacks. I'll use it with the "*_INTER" names. The message ids TX_PAYLOAD and RX_PAYLOAD are per-interface, so they stay constexpr literals.

Since the lookup runs at run time, the interface constants become plain const instead of constexpr. Any use that needs a constant expression has to change too; one sibling file has to drop static constexpr from an id table for this reason. This file probably has none, but I should check. A misspelled name yields 255, so the decode tests should then fail rather than quietly pass. Many other test files get the same conversion.